Plan files are written in Shift JIS (CP932). A teacher who opens one in a text editor and saves it again often ends up with a UTF-8 file. Today such a file is refused with "bytes that cannot be read as CP932", or worse, quietly read as mojibake when the UTF-8 bytes happen to be valid CP932. The reader should recognise a UTF-8 plan and load it correctly. When it truly cannot tell which encoding the file is in, it should say so rather than guess. Class, teacher and event texts should also be held to their length limits when read.

Right now `PlanLines` takes the raw bytes and does everything in its `split`. It refuses an empty file, finds a NUL, counts lines against `kMaxPlanFileLines`, cuts at LF, strips a trailing CR, refuses a CR in mid-line, and decodes each line with `decodeCodePage`. CP932 is the only encoding ever tried. A UTF-8 file with Japanese in it either fails on the first line CP932 cannot decode, or decodes to nonsense and loads as a wrong plan. I want to choose the encoding before decoding, and that choice needs the byte-level facts about the whole file first.

So I am moving the byte checks into a separate raw stage. That stage does the size, NUL and CR checks, notes a byte-order mark and skips it, keeps the lines as byte views, and records whether the whole file is ASCII and whether it is valid UTF-8. Splitting before decoding still works because neither CP932 nor UTF-8 uses LF or CR inside a character. I am also putting the line count ahead of the NUL check, so an oversized file is refused before anything else is looked at. `PlanLines` then only decodes, in one encoding. `fail` becomes a free `failAt`, because the raw stage has no `PlanLines` to call it on and still needs the "not a plan file" wording for the signature lines.

The decision goes in this order. A byte-order mark means UTF-8. A file that is all ASCII, or is not valid UTF-8, is CP932, and if it is not text at all the CP932 decoder will say so. If the file is valid UTF-8 but some line does not decode as CP932, it is UTF-8. The hard case is bytes that are both. I could prefer one encoding there, but a UTF-8 name like 佐藤 reads as plausible CP932 kanji, so a blind preference would be wrong part of the time. What settles it is the subject lines. Kana, common kanji and the subject initials all start with a CP932 lead byte in 0x81–0x9F, which never starts a UTF-8 character, so real CP932 subject lines could not pass as valid UTF-8. I parse the plan as UTF-8 and check whether the weekly timetable and the recorded days hold only initials from the latest catalogue and `kEmptyPeriod`, with at least one subject present. If they do, the file is UTF-8. If not, I refuse it at the first line beyond ASCII and show both readings of that line, with advice to save again as CP932. To allow the forward call, the body of `readPlan` moves into `parsePlan(PlanLines&, …)`.

Text read as UTF-8 must still be writable, because the plan is saved in CP932. After parsing, `requireCodePage` refuses any line that holds a character outside the code page and names that character. I run it after the parse so that ordinary structural errors are reported first.

There are other changes in the same area. `text` gains an overload with a maximum length, used for class, teacher and the day comment. Extension sections now get a `PlanTail` that records the line after the days and the end line, passed to `checkPlanSections`, and that function still needs a look where it is declared. The decoder seems to keep state per thread, which is a risk for leakage between files, so a test should show that a refused sequence or a lead byte cut off at line end does not affect the next read.

Tests should cover these cases: a UTF-8 file with a byte-order mark; a UTF-8 file that is not CP932; the ambiguous case resolved by subject initials; the ambiguous case refused with its two readings; UTF-8 text outside CP932 being refused; and each length limit being enforced with the right line number.